The link layer reports failures through its own error type, separate from the error type the platform layer uses alongside Expected. Callers combining link and platform results have to handle two error types. Link failures should be reported with the shared platform error type, and the reason text should stay the same.

Today this link host header declares listen returning Expected<quint16, LinkError> and send returning Expected<void, LinkError>, and it includes link/LinkError.h. The same pattern runs through the rest of the link layer: PeerLink, PeerConnector, HostSession and SelfSignedCertificate. Every failure is built as LinkError{reason}, where the reason is only a message string. It probably carries nothing the platform Error does not already hold, so I can replace it with Error from platform/Error.h. I prefer that to wrapping or converting at the boundaries, because a conversion layer adds types and achieves nothing.

In this header I swap the include and change both return types. The implementations switch to constructing Error{...} with the same message text. I still need to check that Error can be built from a std::string, and to look for any other code that includes LinkError.h or matches on it, such as tests or callers. After that the link-specific header can probably be deleted. Tests should confirm that the failure messages stay the same, for example "Peer (none) is not connected." from send when the peer is null, and the system's text when listen fails.